A configuration file saved as UTF-16, for example by a Windows editor, is accepted without complaint. Every key line reads as an unknown key and is skipped, so the service quietly runs on its defaults. Such a file should stop the start with a message telling the user to save it as UTF-8. A file holding a NUL byte anywhere should also be refused as not text, whichever key it sits in.

Today the configuration text is read whole and handed to the library, which reads any bytes as lines. In UTF-16 each key line still carries an '=' byte, so it parses as an unrecognised key and is ignored. The only guard is RefuseNulBytes, which checks the values of registered options after parsing. That check never sees unknown keys, so a UTF-16 file or a NUL in an unregistered key gets through. I will check the raw text instead, inside ReadConfigurationText, once the file has been read whole. A leading FF FE or FE FF byte-order mark is refused as UTF-16, and any NUL byte is refused as not text, with its offset. RefuseNulBytes then goes, and ReadConfigFile's doc comment needs updating to list the new messages.

A UTF-16 file without a byte-order mark still holds NULs, so it falls under the NUL rule. Latin-1 bytes and a UTF-8 byte-order mark must still be read as before. Tests should cover both byte orders, with and without a trailing line break, an unmarked UTF-16 file, random bytes with a NUL at a known offset, NULs in known and unknown keys, and a Latin-1 comment. The process-level test should check that a Windows-saved UTF-16 file is fatal.